Element diagrams for line elements (trusses and frames) have no local axis to be drawn against. Plate-type elements can already be given a local frame, but line elements cannot. So the diagram direction of a beam or truss result has nothing to fall back on when no stored direction exists. We want line elements to have a local axis triad that follows the element's orientation and its rotation angle, so beam result diagrams point the right way.

CClassElem offers calcElemLocalVector, which builds axes for elements with three or more nodes and returns FALSE for anything shorter. Line elements have no equivalent. The post-control code that answers a diagram-direction query needs a fallback when no stored direction exists for an element. It wants to take the local z row of a frame triad and use it as the direction, so I need a companion routine, calcFrameLocalVector, with the same signature and the same "option not read" convention.

The construction follows the usual beam rule. x runs from node 1 to node 2, normalised. y is the global Z axis crossed with x, but when x is vertical that cross product degenerates, so for an element along Z I use global X instead. I treat the element as vertical when the horizontal part of the unit x is at most 1e-9. z is x crossed with y. Both y and z are then rotated about x by the element's dAngle, which is in degrees. I return the rows x, y, z.

The failure cases are a missing element, fewer than two nodes, a node lookup that fails, and a length below 1e-30. In all of them I return FALSE rather than produce NaNs.

The header comment has to describe this choice. Tests should check several things. A horizontal element with zero angle should give y and z from the Z-cross rule. A vertical element should take the X branch and still give an orthonormal triad. A 90° angle should swap y into z. Coincident nodes should give FALSE.